Loading a mesh writes every vertex and index buffer twice. When a buffer is created, all its bytes are zeroed, and the reader then overwrites them straight from the file. After the read, the consistency check locks the index buffer and walks every index again to confirm that each one names a real vertex. For large meshes this is wasted memory traffic on every load. Loading should touch each buffer byte once. Buffers that other callers create must still start as zeros. Out-of-range indices, including ones in the middle of the buffer or in its final stretch, must still be rejected.

Right now MakeBuffer calls `bytes.assign(length, 0)` for every vertex and index buffer, and CreateIndexBuffer then calls `Zeroed()`. QvmReader::ReadBuffers creates both buffers, locks each one, reads the file data straight into it, and unlocks it. It then calls Subset_IsConsistent, which checks the sizes, takes a BufferReadLock on the index buffer, and scans every index again. So each index is written as zero, written again from the file, and then read once more to be checked. The zeroing has no value here because the reader overwrites every byte before the first unlock.

The vector of `uint8_t` is the cause. `assign` fills new elements with copies of the value it is given, and `resize` value-initialises them. I'll give PlatformBuffer's `bytes` an allocator whose no-argument `construct` uses default-initialisation, which leaves the bytes as they are. I'll call the new vector type PlatformBufferBytes. An explicit `construct(p, 0)` still zeroes. Zeroing stays the default, because callers other than ReadBuffers may rely on zeroed buffers. I'll add a BufferStart parameter that defaults to Zeroed, and only the mesh reader will pass FilledByMaker. MakeBuffer will then call `resize` instead of `assign`. The `Zeroed()` comment needs to say the honest thing: no index is reached until the maker writes and unlocks the buffer. Whether `Zeroed()`'s own body still holds for unzeroed bytes needs a look.

For the second pass, the index buffer already records the highest index of each run when `Changed` fires on unlock. So ReadBuffers can ask `HighestIndex(0, triangleCount*3)` and compare it with `vertexCount` instead of rescanning. I'll split the size checks out into Subset_SizesFit. The reader uses that plus HighestIndex, and Subset_IsConsistent stays as it was for its other callers. The order matters: HighestIndex must only be called once the sizes are known to fit.

The new vector type is no longer a `std::vector<uint8_t>`, so code that copies or compares `bytes` must convert explicitly. That includes the BufferBytes test helper, the mesh test's Vertices, and the ANB index comparison. Other users of `bytes` probably need the same check. For tests, the damage list already has an index at position 7. It should also cover an out-of-range index in the middle of a full run, and one in the last, shorter run. That pins down that the per-run highest values cover the whole buffer, tail included.